When a GPS position has been applied or Exif texts have been edited, opening another photo, reloading the current one or dropping a file silently throws those edits away. Before the photo is left, the user should be asked whether to save, discard or cancel, so unsaved work is not lost.

Right now MM_FOClick opens the chosen file as soon as the dialog is accepted. SB_FRClick reloads CurrentFileName unconditionally, and dropEvent opens the first dropped file when it is local. Nothing tracks whether the fields differ from the file on disk, so a position applied or Exif texts typed in are overwritten by FileOpen with no warning. I'm adding a ConfirmLeave gate at every place that leaves the photo. In MM_FOClick I put it after the dialog check, so cancelling the dialog never asks the question. HasUnsavedChanges is the truth it relies on: positionApplied_ plus a comparison of the current texts with savedTexts_.

That baseline needs resetting in two places. At the end of FileOpen, so a freshly loaded file counts as clean. And in FileSave only after the write succeeds; the early return on failure must leave the photo dirty. Reload and the new next/previous navigation need the same guard, and closeEvent should probably ask too. Tests should cover three cases. Edit and reload: the question appears. Cancel: the edits are kept. A save that fails must still count as unsaved.